The history export test compares the saved CSV to its golden file with a plain byte comparison. A mismatch gives little to go on, and the golden file cannot be refreshed when the output changes on purpose. Golden-file checks across the test suites should work the same way.

Right now the history export test reads the exported file and the file at QFINDTESTDATA("golden/history-export.csv") and runs QCOMPARE on the two byte arrays. When they differ, QCOMPARE only reports a byte mismatch. When the output changes on purpose, someone has to find and replace the golden file by hand. The blank-sheet test does the same thing, and the list CSV tests keep their expected bytes inline. So there are two habits for one kind of check. A shared helper in support/golden.h, called as COMPARE_GOLDEN with the actual bytes and a golden name, gives every test one place that handles the lookup, the reporting, and probably the updating of golden files.

For this test I include the header and swap the single comparison, passing just "history-export.csv" with no "golden/" prefix. That assumes the helper resolves the golden directory itself, which still needs a check. It should be a macro, not a function, so that it can fail the calling test slot the way QCOMPARE does. The rest of the test, the workbook checks and the "History Exported" message, stays as it is. The test should keep pinning the exact bytes: the CSV is still compared in full against the stored file.